The history window's GUI test carries its own copy of two things other GUI tests also need. The first is the screenshot-and-fit check: capture the dialog, save it as vantrel_history_<locale>.png, and report every text that does not fit. The second is a pair of colour thresholds that decide whether a pixel is a chart highlight or a unit marker. When the screenshot naming, the fit check or the chart colours change, each copy has to be edited separately. The test should use the project's common helpers so that every window is judged the same way.

Today the test finds the dialog's top-level window with WxOf, captures its screen rect, and saves the PNG under VANTREL_GUI_SCREENSHOT_DIR, named after std::setlocale(LC_MESSAGES, nullptr). It then runs TextsThatDoNotFit from text_fit.h and adds one failure per misfit. CountPixels writes its red and blue colour tests inline as raw channel bounds, and those bounds describe the chart renderer's palette rather than anything about this test.

I want to replace that whole block with one call, ExpectEveryTextFits(dlg, "history"), from gui/window_shots.h. I expect that helper to build the same vantrel_history_<locale>.png name and make the same misfit report, but I still need to check it does both. CountPixels should use chart_test::IsHighlight and chart_test::IsUnitColour from charts/chart_pixels.h. I am keeping CountPixels itself, because the loop over the image buffer is specific to this test. Once these calls are in, clocale, cstdlib and text_fit.h are no longer needed here, so those includes go.

I also need to make sure the shared predicates give the same results as the old inline bounds. Otherwise the pixel-count expectations later in the test could change without anyone noticing. A cheap guard is to run the test and confirm the screenshot still appears under its usual name and the misfit messages still show up. The rest of the test should stay as it is, including the settle and pump before the shot and the list-count assertions.